When the computer plays a leader, its units' orders are probably never charged, because the handlers that charge orders seem to be set up only on the human path. Computer-played leaders should charge their units' orders just as a human's leader does.

The orders of a computer-played leader begin in registerOrderMessages, not in initLeader. I infer that the order-charging handlers, the ones that lead to chargeOrder and chargeOrderFor, are connected only during initLeader's setup. That would explain why a computer leader's units never get their orders charged. I could have registerOrderMessages call initLeader, but initLeader probably also does human-only work such as menu handling through enableMenu. So I'll move the handler wiring into a protected helper, connectOrderHandlers, and call it from both entry points. I'll also note in the header where the computer's path starts.

I still need to check whether any flow runs both initLeader and registerOrderMessages. If one does, the handlers would be connected twice and an order could be charged twice, so the helper should connect only once. A test should pin down three things: a computer-played leader charges its units' orders, a human leader behaves as before, and no order is charged twice.